The SDL host does not work in the browser build. It asks for a desktop OpenGL 2.1 context, which WebGL cannot provide. It reuses one canvas for every window, even though a canvas keeps the first kind of drawing context it was given. It paces frames by sleeping in a loop, so the browser never gets a chance to paint, or paints out of step. We want windows that open with a usable WebGL 2 context, a fresh canvas each time, and frames that are shown smoothly at the display's rate without freezing the page. The desktop build should behave exactly as it does now.

Today, when a GL window is wanted, the SDL host resets the GL attributes and requests a 2.1 context, then creates the window on whatever canvas exists. Frame pacing happens in Flip, which sleeps one millisecond at a time until the deadline, minus one millisecond, has passed. Sleep simply calls SDL_Delay. None of this takes the browser into account. A 2.1 request cannot be met by WebGL, and the GL back end needs WebGL 2 anyway, for sized texture formats, upload row lengths and reading the back buffer. So under InBrowser() I request an ES-profile 3.0 context and keep the 2.1 request on the desktop. Because the back ends ask the canvas for different context kinds and a canvas sticks with its first, I call BrowserFreshCanvas() just before SDL_CreateWindow. On the desktop that call returns at once and does nothing.

Pacing is the bigger issue. In the browser a frame only becomes visible when the program yields, and the page paints at the display's rate. A loop of short sleeps works against that. Rather than putting a browser special case inside Flip, I move the waiting into a virtual Host::WaitForFrame(deadline, period). Its default body is exactly the old loop, so the desktop and headless hosts keep their behaviour. The SDL host overrides it in the browser to yield through BrowserNextFrame() until Millisecs() reaches deadline − period/2. The half-period tolerance matters. A paint that arrives slightly before the deadline has to count as on time, because waiting for the following paint would halve the frame rate. I use a do-while so at least one paint always happens, since that paint is what shows the frame just drawn.

There is an edge case with screens that flip without pacing (sync off). No wait happens in that case, the program never yields, and the page freezes. To cover it, Sleep counts each browser yield through CountBrowserYield. AfterPresent compares BrowserYields() with the count recorded at the last present, and if nothing has yielded since then it forces a BrowserNextFrame before storing the new count in yieldsAtPresent_. Any wait in the meantime, whether a sleep or a paced frame, is enough to skip the forced yield, so frames are not made to wait twice. AfterPresent returns straight away on the desktop.

Some other pieces have to change alongside this. The GL back end has to compile GLSL ES 1.00 with a precision line, using highp where the device supports it. The file layer has to persist the player's files to IndexedDB after writes, and it needs a way to offer downloads. The new header has to declare these calls with no-op desktop bodies. Flip switches to calling host->WaitForFrame. Its deadline reset when it falls behind stays the same.

Tests should check several things. The default WaitForFrame should still sleep until Millisecs() ≥ deadline − 1 on the headless host, keeping virtual-clock runs deterministic. In the browser, the paced path should yield at least once per frame and stop once the clock is within half a period of the deadline. AfterPresent should force exactly one yield when no wait happened since the last present, and none when one did. Finally, the desktop build should still get a 2.1 context.